When a skin's blend mix is changed through the skin editor and no bone is selected, the vertex colours keep showing the old blend shares until something else recomputes them. The viewport should reflect the new blend mix as soon as it is accepted. A blend mix that the editor rejects, because it does not have one share per vertex, must leave the colours unchanged.

Today TessarinEditor::SetBlendMix checks that the new vector has the same size as skin_.table.blendMix. If it does, it replaces the table and calls ForceReevaluation. Nothing recomputes the vertex colours. With no bone selected, ComputeVertexColors draws the blend share, so the cached colours go stale after an edit until some other path runs it again. I could count on reevaluation to refresh the colours, but I can't tell whether that path recomputes them, and the fact that the colours stay stale suggests it doesn't. The simplest and most explicit fix is to call ComputeVertexColors(skin_) in SetBlendMix right after the table is assigned and before ForceReevaluation. That means including deformer/weight_colors.h in the editor's source. The early return for a size mismatch stays ahead of the new call, so a refused edit touches neither the table nor the colours.

The test goes with the existing weight-colour tests. It builds a skin with three vertices, computes a colour of 0x00CDCDCD on each vertex, then gets the ISkinEditor through GetInterface. First it checks that a one-element mix is refused and the colours do not change. Then it checks that an accepted mix of {0.5, 0.1, 0.0} immediately gives 0x00525252, 0x000F0F0F and 0x00000000, with no separate ComputeVertexColors call in between.